Hosts and tests that need the bond info panel's table or code search box today have to dig for them with findChildren and casts. The instruments panel already exposes its table directly. The bond info panel should offer the same plain, non-null access. Its threading comment should also say exactly what happens when several bond info announcements arrive close together.

The bond info panel makes its CHpfDataTable and GU::CSearchTextLineEdit in the constructor and keeps them in m_table and m_searchEdit. It gives nothing public for reaching them. A host or a test has to call findChildren and cast, which breaks quietly if the layout ever gains a second table. I'm adding two const inline getters, table() and searchEdit(), returning those members. The instruments panel already offers table() in the same way. The header comment should promise what callers rely on: the constructor makes both, neither is ever null, the panel keeps ownership as Qt children, and both are for use on the GUI thread.

While I'm editing the header, I'll spell out the merging rule in the thread comment. Announcements from other threads that arrive while a queued load is waiting fold into it. That load runs once, reads the data as it is when it runs, and is followed by a single sigInitBondInfo. An announcement that comes after the load has started queues the next load. Whether the current implementation already behaves exactly like this still needs a look. The test should check that both getters return non-null children of the panel, that they are the same widgets the existing helpers find, and that typing into the returned edit filters the returned table.